When the burn log path names a named pipe, the burn-log append blocks in its open waiting for a reader, and the tool seems to hang after an ID burn. A folder or a device at that path is not turned away up front either. Opening or writing can also fail for other reasons, and then the error just says the log could not be opened or written, with no cause. The burn log should refuse anything that is not a regular file before trying to open it. Every failure message should say why it failed.

Today TBurnLog::Append calls fopen on fileName_ in "ab" mode right away. If the path is a FIFO, that open does not return until something reads the pipe, so the append stalls. When fopen returns null, the runtime_error only says "Cannot open the burn log" and the name. The write path checks fwrite and fclose together and reports only "Cannot write the burn log", so errno is lost.

I want to stat the path before the open, and throw if it exists and is not S_ISREG. The text should come from platform::NotAFileReason(st.st_mode), the same helper the snapshot file, the output-file checks and the COFF dump use, so these places describe a folder, pipe or device the same way. If stat fails, for example because the log does not exist yet, the code should go on to fopen, which will create it. I considered opening with O_NONBLOCK, but stat-then-open is simpler and matches the sibling code. There is a small window between stat and fopen, but it only matters if someone swaps the file in that moment.

For errors, the message should append strerror(errno) after a failed fopen. After fwrite, I need to take errno at once, before fclose can overwrite it. If fwrite succeeded, I use fclose's errno if that fails instead. If neither left a nonzero errno, I fall back to EIO so the message never says "Success". Tests should put a FIFO at the log path and expect a prompt throw with the not-a-file reason, and a directory likewise. A regular log should still get one appended line.